Long operations such as the chart export currently run on the UI thread and keep the progress window alive by pumping events from inside it. That nested pumping is fragile: it has to catch and re-post quit events, and it defers Escape handling. Long work should run on a worker thread instead. The progress window should stay painted, and Cancel, a click in the modal window, or Escape should stop the work at its next safe point.

Right now CProgressWnd::SetPos calls PeekAndPump whenever the window is modal and not already pumping. PeekAndPump reactivates the window and runs QApplication::processEvents under a QuitCatcher filter that swallows a Quit and posts it again afterwards. Escape only sets m_bEscapePressed, and Cancel happens after the pump if cancelOnEscape is true. All of this exists because the core work runs on the window's own thread. The re-entrancy guard m_bInPump and the quit juggling are symptoms of that. I would rather move the work to a worker than patch the pump further.

Once the work runs elsewhere, the window never has to run events itself. So PeekAndPump, m_bEscapePressed and m_bInPump all go, and keyPressEvent cancels directly on Escape unless the window is already cancelled. Callers have to change too. The export probably needs a relay that posts step texts and positions back to the window with queued invocations, and waits in a QEventLoop. The help-compile dialog gets its own Cancel. The test should click Escape on a window that has a token set, then check that both Cancelled() and the token report cancellation.